The host cannot save or restore a plug-in's opaque state. Only parameter-by-parameter presets work today. A bank or program file that holds a chunk, and a plug-in that keeps its state that way, cannot be captured or loaded. As a result, such presets are lost or rejected.

Today the host's view of a plug-in ends at programs and parameters. It has setProgram and program on top of dispatch, and getParameter below, so loadPreset can only walk programs and set values one at a time. A plug-in whose state lives in effGetChunk/effSetChunk has nothing in the host to read or write that state. I'll give the host three calls next to the program ones. The first, offersChunks, tests effFlagsProgramChunks. The second, getChunk, copies the bytes out at once, because the plug-in owns that memory only until its next call. The third, setChunk, reports whether the plug-in accepted the chunk. A program chunk uses index 1 and a bank chunk uses index 0, and a bool picks between them. I prefer that to two pairs of calls.

There are edge cases. A size of zero or less, or a null pointer, gives an empty vector. setChunk refuses an empty span. It also hands the plug-in its own copy, so the caller's bytes cannot be changed. The preset code has to change as well. checkPresetFits should reject a chunk preset when the plug-in takes no chunks. loadPreset should return a Status so a refused chunk can be reported. Tests should pin down that a round trip works, that an empty or refused chunk returns false, and that the index matches the program flag.